The packet reader can be made to use far more memory than the file it reads. A small file can declare a table with a huge number of columns, give an element thousands of attributes or properties, or list many empty rows in a wide table, and every row still costs its full width in memory. A few megabytes of input can then exhaust the machine. Reading should refuse such packets with a clear German message before the memory is taken, so that memory stays in proportion to the file. Real projects must still load. The same work should also give clear messages for three other cases: a DOCTYPE or CDATA section in the prolog, a FIELD with an empty attrname, and read errors that name the file.

Today the reader builds the tree as it lexes. ReadRow appends a full Row for every row tag, with one Value per column of the table definition, whether or not the tag sets any attributes. TryLexTag pushes every attribute it finds. ReadParams, ReadField and AddAttributeProperty push every property. ReadField accepts any number of columns. Nothing ties the memory built so far to the bytes read so far, so a table with many columns and many empty rows grows without limit. The file's read window in ByteSource is a std::vector that doubles each time it runs short, and each resize copies the contents.

There are two kinds of fix. One is to cap counts. I am adding kMaxColumns (1024), kMaxProperties (4096) and kMaxAttributes (8192). The comment on them notes that the widest project table has 32 columns and the old desktop database allowed 255, so these caps sit well above anything real. They are checked right before the push, with the element (for columns, the table) named in the message. Caps alone don't stop 1024 empty columns repeated over many rows, though. For that I add a budget. Spend() adds an estimate, and CheckBudget() refuses the packet once the total passes kMemoryPerInputByte (16) times the bytes consumed plus kMemorySlack (16 MiB). Rows are charged TableInfo::rowBytes, which is computed once in BuildInfo from sizeof(Row), the column count times sizeof(Value), a RowList for each nested column, and kAllocationOverhead. Text values are charged the string object, plus their characters when they are too long for the small-string buffer (16 or more). The limit is only recomputed when the running total passes the cached allowance, so the common path is one add and one compare. I prefer this to a flat cap on the number of rows, because that would reject large but legitimate databases.

The window also has to stay bounded. I switch the buffer to a realloc'd block so that a large block can move by remapping its pages instead of being copied. I record the file size from fstat so that Refill stops doubling past what the rest of the file can fill: the new size is the smaller of double the capacity and the larger of capacity plus kBlock or the remaining size plus kBlock. The file may grow while it is read, so the size is only a hint, and growth goes back to doubling beyond it. ByteSource now owns raw memory, so it needs a destructor and must not be copyable.

Some edge cases come along with this. A FIELD whose attrname is empty yields an empty column name that can't be bound or written back, so I reject it. A "<!" in the prolog currently falls through and is reported later with a less clear message, so I refuse DOCTYPE and CDATA there explicitly. Nested table definitions now get the column's name, so budget messages from TableLabel can name them.

Opening the file moves to the shared OpenRegularFileForReading, which refuses FIFOs without blocking. Its FileError becomes a DatabaseError. I also add ReadPacketDescriptor so that the data module can read through its locked descriptor. Read errors use SystemErrorText and name the file, which is why ByteSource takes the name. Other callers of the single-argument ByteSource constructor probably need a look.

Tests should cover several cases. Each cap should fail with its message just past the limit and pass at the limit. Wide empty rows should fail the budget well before the memory is used, ideally in a test that runs in a child process with a memory rlimit. Real-sized packets must still load. The new DOCTYPE and empty-attrname messages should be pinned down as well.